Equation conditions in the reaction engine are checked every step, and each check works from substance names rather than the interned ids the engine already keeps for a vessel. This is repeated string work on a hot path. Conditions should be tested against the vessel's ids. Code outside the engine also needs a way to ask whether an equation's condition holds in a given object right now.

Today the engine keeps a private Sides struct for each equation's reactant and product ids, with bit filters. It calls check_condition with only the lab, the object index, the equation and its parsed condition, and it does this in match, plan_shares and run. Inside, the condition has nothing but names to work from, so every step it probably compares strings for substances the engine has already interned. The fix is to give check_condition the equation's sides and a view of the vessel, meaning the SubstanceIds, the VesselIndex and the object's own per-equation ids. For that, the condition code has to share the engine's side type. Rather than keep two parallel structs, I alias Sides to the shared EquationIds. That keeps CompiledEquation and vessel_sides unchanged. A small condition_vessel helper builds the view from ids_, index_ and vessel_sides(rq).

I also need a public condition_holds(lab, i, eq). It checks valid_rq, returns false for an invalid object, and rebuilds the index before testing. The rebuild matters because a caller outside a step may find the index stale. In that path the sides come from intern_sides and the condition from parse_condition. Tests should confirm that condition results match the old name-based checks in all three call sites, and that condition_holds returns false for an invalid object.